Drawing in invert mode gives wrong pictures wherever a figure covers a pixel more than once. A wide circle or arc, the corners of a wide box, or segments that meet inside a curved outline get inverted twice there and show holes. Inverting the same figure twice should restore the picture exactly, and that does not hold today. Separately, coordinates, radii, aspects or angles that are NaN, infinite or absurdly large should be held to something drawable instead of being handed on to painting. The area reported as changed should also be exactly what was drawn.

Today every figure goes through QPainter on image_. The template paint sets RasterOp_NotDestination for kInvert and CompositionMode_Source otherwise, and draws with a square-capped, miter-joined pen. Wide lines go through wideStroke, which fills the convex hull of two 16-gon discs. Box calls drawRect, or falls back to stroke when the box is flat. Circle strokes a QPainterPath. The dirty rect is a guess: the figure's bounds grown by half the width plus two. That is fine for opaque fills. In invert mode, though, any pixel that the painter touches twice flips back. A wide pen along a curved path, the joins of a wide rectangle and overlapping subpath pieces all hit pixels more than once, so the figure comes out with speckles and gaps. The existing special case for flat boxes was already a patch on exactly this problem.

The cause is that QPainter composes pixel by pixel as it rasterises, so it cannot know that a pixel already belongs to this figure. Adding more special cases will not fix that. I will split drawing into two steps. First each figure builds a set of covered pixels, which I'll put in a Coverage type in app/Raster.h. Then it applies that set once, either inverting it or filling it with the pen colour (white for kWhiteness). The builder lambdas get the Coverage and the clamped width. Line maps to addStroke. Box maps to addBox on integer pixels, which covers a flat box once with square ends, so the flatX and flatY branch goes away. Circle flattens its path with toSubpathPolygons and feeds each polygon to addPolyline. The disc, cross, hull, wideStroke and stroke helpers move out of this file in whatever form the rasteriser needs them.

Because coverage is exact, touched comes from cover.bounds() and no longer from the padded guess. If it is empty, paint returns before aboutToPaint, so nothing is recorded for undo and nothing is marked dirty. Otherwise aboutToPaint still sees the touched rect, and dirty_ is united with it directly. I still need to check whether markDirty did anything beyond that union. If it did, I should call it instead.

Rasterising by hand makes unbounded input a real risk. A pixel loop over a coordinate of 1e30 or NaN could run forever or misbehave. So px floors as before, but anything not greater than -1e8, including NaN, becomes -1e8, and anything above 1e8 becomes 1e8. In Circle, a radius that is not positive, NaN included, becomes 0, and a large one is capped at 1e8. An aspect that is not finite falls back to 1. Start and end angles are folded by fabs and fmod into [0, 2π), and a non-finite angle becomes 0. An absent end still means a full turn. An end below the start still wraps through zero. Coverage itself probably has to clip to image_.rect(), which it is constructed with, so that a clamped but huge figure costs work only where it can show.

Cases to watch: a zero-radius circle stays a single dot through addStroke(c, c, width). A zero-length line must still leave a dot. Odd and even widths must keep their pixel-centre versus pixel-corner placement, which the removed wideStroke handled and which the rasteriser has to keep.

Tests should pin these down. Drawing any figure twice in invert mode, whether a wide circle, an arc, a wide box, a flat box or a wide line, must restore the image bit for bit. A single invert of a wide box must flip each covered pixel exactly once. The dirty rect must equal the changed pixels. A figure entirely off-canvas must produce no undo step. Lines, circles and arcs with NaN, infinite or 1e30 arguments must return promptly without touching pixels they shouldn't. The trace output stays as it is.